When a download fails or is cancelled, workers that are holding placed blobs while waiting for a file's digest to advance keep waiting until their deadline runs out. Cancellation and failure should end those waits at once, so the download stops promptly instead of lingering.

Today DigestFeeder::awaitFeed waits on waits_.advanced until the deadline, or until feeds moves past seen, or until every placing worker is waiting. A failure recorded through recordFailure only sets shared.failed and the message. Nothing wakes a worker parked in that wait, so a cancel is held up for as long as the deadline allows. I want a stopped flag in DigestWaits, guarded by the same mutex. A small stopDigestWaits sets the flag under the lock, then calls notify_all after releasing it. recordFailure calls it outside failureMutex, so the two locks are never held together. The check has to go in two places: before entering the wait and inside the predicate. That way a stop that comes before a worker starts waiting makes it return false immediately, and a stop during the wait wakes it.

I treat stopping as permanent ("now and later") rather than something that can be reset, because a failed download has no later phase that would need it cleared. Returning false fits the existing meaning of "don't wait; write or give up". The early check sits after the branch that returns true, so a feed that has already advanced is still reported as advanced. I still need to check that callers handle a false return correctly once failure is set. A test should record a failure while one worker is blocked in awaitFeed with a far deadline. It should confirm the worker returns quickly and that later calls return false without waiting.